The picture fuzz targets that need their own LLVMFuzzerTestOneInput still each spell out the same LLVMFuzzerInitialize body by hand, and their header comments repeat at length what the shared fuzz header already says. The wanted outcome is for the initialisation to come from one shared place, with shorter comments, so the targets stay consistent and quick to read.

Right now this PNG target defines LLVMFuzzerInitialize itself, and that function only calls fuzztarget::create("png_load", ".png") and returns 0. The EXR and JPEG-transform targets do the same thing, with an optional pixel limit. The shared header already produces exactly this initialiser, but only inside OX_FUZZ_LOAD_TARGET, and that macro also defines the test function. That is why targets with a custom LLVMFuzzerTestOneInput cannot use it. I will move the initialiser into its own macro, OX_FUZZ_INITIALIZE, which forwards the optional limit with __VA_OPT__. OX_FUZZ_LOAD_TARGET will then be built on top of it, so both paths share one definition.

In this file I replace the hand-written function with OX_FUZZ_INITIALIZE("png_load", ".png"). That leaves the default pixel limit of 1 << 24 unchanged. I also shorten the header comment. The rule "load or throw oxImageException" now lives in the shared header, so this file only needs to say that a rewritten file must decode with its new comment. Behaviour should be unchanged. The fuzzer should still build and run the same way.